The window actions block on the window manager's answers so that they know when it has finished. Today they use `_NET_REQUEST_FRAME_EXTENTS` on a never-mapped helper window for this. Some window managers never answer that request for a window they do not manage. With those, every action waits out a time-out and then gives up on answers altogether.

Un-minimising is also unreliable. It can map a client while a minimisation is still in progress. Minimising returns as soon as `_NET_WM_STATE_HIDDEN` appears, which can be before the window is actually hidden.

Waiting should work with every window manager, and minimise and un-minimise should finish only when the window really has changed state.

At present `AwaitWindowManager` sends `_NET_REQUEST_FRAME_EXTENTS` for our own window, `own`. That window is never mapped. The code counts a `PropertyNotify` of `_NET_FRAME_EXTENTS` with `NEW_VALUE` on `own` as the window manager's answer. The idea is sound: the window manager handles events in delivery order, so an answer to our request means it has handled everything we sent before it. The weak point is the question itself. EWMH does not require an answer for a window the manager does not manage, and some managers never answer. When no answer comes, the wait runs to `kUnansweredTimeoutMs`, then `answers` is cleared, and every later wait relies only on results.

I need a question that every window manager must answer for an unmanaged window. A `ConfigureRequest` fits. The manager has to pass it on for windows that are not mapped yet, because clients configure their windows before mapping them. So I will select `STRUCTURE_NOTIFY` on `own` and resize it. When the `ConfigureNotify` arrives, the manager has passed the request on. Each question alternates the width between 1 and 2, using `1 + ticket % 2`, so the server always sees a real change and sends a notify. In `Observe` I count only non-synthetic notifies whose event and window are both `own`. A synthetic notify comes from the manager, not the server, so it proves nothing. A root-level notify for its child would be the same answer counted twice. The `NetFrameExtents` check on property changes goes away; `own`'s property changes still update `serverTime`. Asking no longer depends on `Supports(NetRequestFrameExtents)`. The header comment on `own` and the time-out log message must also change to describe configure requests.

Minimising has its own problem. Some managers set HIDDEN before they unmap the window. The minimise wait in `ShowWindow` should therefore also require ICCCM `WM_STATE` to be Iconic. I will add a `WmState` atom and a small `Iconic` helper that reads the first cardinal of that property.

Un-minimising gets the same kind of fix. The current code sends the state removal, and the `obeyed` lambda waits. If that fails it maps the client without checking anything, then waits again. But the manager sees the map request only while the client is unmapped. If a minimisation is still in progress (HIDDEN set, client still mapped, not yet Iconic), I first wait until the client is Iconic or unmapped. Then I map it only if it really is unmapped. A manager that keeps iconic clients mapped for its previews gets nothing from a map request, so in that case I skip straight to `_NET_ACTIVE_WINDOW`. After the map request I wait with `ResultOnly`, because some managers restore the window only once they go idle, and a busy manager can put that off past any number of answers. The two-question wait after the state removal stays, asked only while answers arrive, and it is inlined instead of kept in a lambda.

Edge cases. A window can be destroyed during the wait: the attributes request then fails, `mapped()` reports false, and we send a harmless map request. A manager that sends synthetic notifies must not be credited with an answer. The `answered`/`asked` ticket comparison stays as it is.

Tests should cover a manager that ignores `_NET_REQUEST_FRAME_EXTENTS`: answers should still arrive and no time-out message should be logged. They should cover minimising under a manager that sets HIDDEN before unmapping, checking that the call returns only once `WM_STATE` is Iconic. They should cover un-minimising straight after a minimise, checking that the window ends up shown. They should also cover a manager that keeps iconic windows mapped, checking that activation brings the window back.